When an agent takes a waiting caller from the queue, the in-call screen should show that person exactly as a ring from the same number and name would. That means the same name, number, label and detail lines. It should also hold when the name is missing, empty or only a space. Today nothing checks that the two paths agree, so they can drift apart and the agent sees someone described two different ways.

Separately, the desk is now shown as one flat list of rows, not nested per-department lists. The desk-signal checks need to follow that.

Two call-screen paths fill the caller lines: an incoming ring, and a take of a queued caller. The existing take tests check a named caller and a caller the desk does not list, but they write out the expected strings by hand. Nothing holds the take path to the ring path. The cases most likely to split are a missing name, an empty name and a name of one space. One path may fall back to the number while the other shows a blank.

So I want a table-driven test that compares the two paths rather than fixed strings. For each name variant I play a ring for c_4 with that name, cancel it, and record the window's caller_name, caller_number, caller_label and caller_detail. Then I play a queue packet listing c_5 with the same number and name, and send a take. The engine answers that take with call_token.json. I expect the "in-call" screen and the same four lines. Comparing against the ring keeps the formatting rules in one place. If the rules for blank names change later, only the code changes and the test still holds.

There are edge cases in the test itself. If the window cleared its lines on ring_cancel, or both paths produced nothing, the comparison would pass while checking nothing. I guard against that by asserting that the rung name and number are not both empty before going on. I use SCOPED_TRACE with the case name so a failure says which variant broke. A fresh DeskRunner per case stops one case leaking into the next. The name member is spliced into the JSON as raw text, so "no name" means the key is absent, not null.

The desk-signal test still reads through departments() and its nested mates and callers models. Those are going away: the desk becomes one flat desk_rows list of a header, the department's callers, then a foot with the team sentence. For Sales with two callers, the foot is the fourth row. I read its team_text, and first assert "Ben is on a call · Cleo is offline" so the later check is a real change. After signal_team.json it should read "Ben is offline · Cleo is offline". This checks what the agent actually reads rather than the per-mate status and online flags. The queue check moves to the second row, where c_1 and "+4917011111" should be.

Other tests that used departments need the same move to desk_rows, as do the window property count and the markup bindings. I'll update those alongside. The take test is the one that pins down the agreement between ring and take across all four name cases.